The options-dialog tests no longer fit how the code is now organised. The text field sits with the editor, and the quick-text editor window belongs with the options. The options dialog should be reached through the main window it configures, not through a free-standing loader. Temporary program and data folders should be set up once for every test program, not by a member each test class declares. Bring the options tests into line so they build again and still check the same behaviour: interval entry, OK and Escape, transparency, colours and the quick-text editor.

Today this test class holds a TestFolders member so that each test runs against temporary program and data folders. It also uses QTEST_MAIN and includes the text field from markup and the phrase editor from snippets. Every test opens the options dialog with the static Form2::Load(), even though each one already has a Form1 in m_form from init(). The settings test now reads the program folder through a static TestFolders::programPath. The other test programs switch to BEITRAGSBOX_TEST_MAIN and drop their TestFolders members. So folder setup has moved into that shared main macro, and this file has to follow or it ends up with two competing folder setups.

The include changes follow the moves. TextField is now under editor and frmEditPhrase under options, next to Form2, which opens it. The keyboard test now calls frmEditPhrase::Load(options, 0) with the quick-text index, instead of setting Combo1 first. I still need to check whether editQuickText here reaches the editor only through cmdEditPhrase clicks, which should keep working, or also calls Load directly and needs the new signature.

For opening the dialog I use m_form->loadOptions() rather than keeping the static loader. The dialog reads and writes the main window's Timer1 and opacity, so tying it to the window that owns that state makes the dependency explicit. It also stops a global from guessing which Form1 is meant. The transparency test shows why this matters: it unloads and reloads m_form part way through, and the options dialog has to be tied to that new window.

In init(), the seam is currently reset by assigning a fresh boxes::Seam with only active set. I switch to calling reset() on the existing seam and then setting active. The effect should be the same, a clean seam that is active, without rebuilding the object. This probably matters if Seam gains state that a designated-initialiser assignment handles awkwardly. realColourChooser still turns active off afterwards to use the real QColorDialog, and colours still queues answers on seam().colors, so both depend on reset() clearing earlier queued colours and recorded calls. I should confirm that before relying on it.

The edge cases the tests already cover must keep their meaning through the new entry point. okKeepsEscUnloads relies on a second loadOptions() while the dialog is hidden but still loaded returning the same instance without running Form_Load again, so Text2 still reads "9". After Escape unloads the dialog, the next call must load it fresh from the timer interval, so Text2 reads "7" and the interval stays 7000. The interval test starts at 10000 and expects "10". The colours test expects cancelled choices to change nothing. The transparency test expects hsbTransparency or lblNoAlphaSupport to be visible depending on alpha support. None of these expectations change. Only the way the dialog is obtained changes, and the checks are the guard that loadOptions() keeps the singleton and unload behaviour the static loader had.

Beyond this file, the keyboard, snippet-widget, settings, snippets and commands tests move together to the shared main, and the first three also to the new paths. The build list for the test programs probably needs the options test to pick up the macro's header and the moved sources. Otherwise nothing new needs testing here. The suite's job is to show that the same user-visible behaviour holds after the reorganisation.